Today the sync chunking test runs with only the default chunk size of 1000. With that size every table in the sample data fits in a single chunk, so no code path that crosses a chunk boundary ever runs. Chunking could then lose, repeat or reorder rows at a boundary without any test failing. I want the same check to also run with chunks small enough to split every table, and to confirm that the results still match the row-by-row sync.

Right now the test sets `module->lote` to 1000 and runs the cycle. For each step it checks that the app gets at most 6 statements. It then compares the result with the row-by-row run. The sample is small, so every keyed read, every pending-rows loop and every streamed stock group is handled whole. Other parts of the sync are now reading chunks by key, carrying `held` chunks forward, and batching item costs per chunk. Each of those has boundary cases that a single chunk never reaches: the resumption key, rows moved out of a reused chunk, and stock groups split between chunks.

My plan is to turn the fixture into a value-parameterised suite over 1000 and 3. I'll keep the existing comparison, which is already the key invariant. Per the comment, a size of 3 cuts every table, and 30 rows cuts the streamed stock, so keys and stock groups fall across boundaries. The statement-count bound only holds when each table fits in one chunk. Tiny chunks legitimately need more round trips, so I'll apply that bound only when the parameter is at least 1000. The contents-equality check and the row-by-row statement-count check still apply to both sizes.